The HTTP client that talks to the backend trusts the server too much. It reads any response body whole, however large. A server that trickles bytes keeps a read alive indefinitely, because only the wait per read is limited. It accepts plain http to any host, so the bearer key can cross a network unencrypted. Error messages paste the entire error body verbatim, control characters included. Event-stream lines ending in a bare carriage return are not recognised. I want bounded memory and time for every response, key-bearing plain http limited to this machine, and short, clean error quotes.

Today `ClientSettings` has three knobs: `head_timeout`, `read_timeout` and `slice`. A `Transfer` offers `read_line` and `read_body`. `read_line` splits only on a line feed, and `read_body` returns everything. `read_timeout` bounds only each wait for data, so a server sending one byte just inside that window never trips it. When a status is not a success, `fetch_judged` reads the whole body and puts `lossy_text` of it into the runtime error. A large or binary error page therefore ends up in a message at full size. The header promises "only http and https", which lets the key travel in clear to a remote host.

I'll add the limits to `ClientSettings`. There will be a byte cap, defaulting to 256 MiB, that applies to a whole body read at once and to each single line of a line-read body. There will also be a total `body_timeout` covering a response from its head to its end, and a `stream_deadline` for following an event stream. The new fields go after `slice`, so any existing brace initialisation written as {head, read, slice} keeps its meaning. The stream deadline's default must equal the pipeline's `kStreamDeadline`, and a static_assert where both are visible will keep the two in step. Streams need their own deadline on the host's clock, because tests fake that clock. So I'll add a `read_line` overload that takes a deadline and a `deadline_passed()` query. Callers can then tell a passed deadline apart from a transport failure.

For error bodies I don't want to add a special case for error bodies to `read_body`. I'll add `read_body_prefix`. It reads at most a given number of bytes, ends the transfer there, and reports whether anything was left unread. A free `quoted_body` then shortens the text to 1,000 characters, marks the cut, and replaces control characters other than tab and line feed. One character can take up to four bytes, so the caller should fetch roughly four bytes per quoted character plus a little slack. That way truncating by bytes never starves the character limit. A failed read of the error body still counts as an empty quote, except for a pending Python signal, which must keep propagating.

Line splitting must treat a lone CR, a lone LF and CR followed by LF each as a single line end, as event streams do. The tricky case is a CR at the very end of the data received so far. I can't return that line until I know whether an LF follows, or I'll emit a spurious empty line. The last line may still lack any ending. For URLs, I'll accept https, and plain http only to loopback addresses, with the rule kept in a separate url_rules header. The settings also have to reach the pipeline: `run_pipeline`, `generate_test` and `run_audit` take them with defaults, and the module passes its exchange settings.

Tests should pin down several behaviours. A body or a single line one byte over the cap fails, and one exactly at the cap succeeds. A steadily trickling body fails on the total timeout even though each single wait succeeds. A passed stream deadline sets `deadline_passed()`. CR, LF and CRLF endings all split correctly, including a CR that ends one chunk with the LF in the next. Plain http to a non-loopback host is refused before any request is sent. The quoted text is cut and marked at 1,000 characters and has its control characters replaced.